The batched wetted-area routine, which computes the area for many water levels over one cross-section, is slower than it should be on hosts with wide vector units. It is a hot path when whole level tables are evaluated. The batch should run faster on such machines, with the width chosen at run time where the build supports it, while every area stays bit-for-bit identical to the single-level wettedArea result. Levels that fall inside a segment's elevation range must be handled just as fast, and callers should see no change in results or interface.

wettedAreas walks the section in blocks of kLanes = 8 levels. Within a block it already handles the simple segment cases with straight lane loops: a segment that is fully wet adds w·(level − low) minus the wedge. But a segment whose elevations straddle some of the levels falls back to calling addSegment once per lane. That call hides a branch and a division in every lane, so the compiler cannot vectorise the block. This is the case that limits speed, and doubling the block to 16 lanes gains nothing while it stays scalar.

My plan is to evaluate that case without branches. w, low, wedge and the two slope factors w/(e1 − e2) and w/(e2 − e1) do not depend on the level, so I compute them once per segment. Each lane then computes all three candidates: first end dry, second end dry, and fully wet. It picks one using e1 > l and e2 > l, and keeps the old area when both ends are above the level. The expressions must repeat addSegment's operations in exactly the same order, so I still need to check them against its body. When e1 == e2 a slope becomes infinite or NaN, but then above1 equals above2 and the select discards it. With default masked exceptions that is harmless. On GCC for x86-64 I add target_clones("avx2", "default") so AVX2 hosts get wider registers. AVX2 alone does not enable FMA, so no contraction changes the bits. I leave Clang out, and also builds with AddressSanitizer, where the ifunc dispatch is best avoided.

Tests should compare wettedAreas bitwise with wettedArea for each level. They should use levels below, inside and above each segment's range, levels equal to a vertex elevation, flat segments, and level counts that are not a multiple of 16, to exercise the partial final block. If possible they should run on both the AVX2 clone and the default clone.